When the plot's data text cannot be read, or the requested fit cannot be made, the drawing just shows no fit and gives no reason. The user cannot tell whether a token was mistyped, a number was too large, or the data simply don't suit the model, for example too few distinct x values or a y at or below zero for an exponential. The pipeline result should carry that reason: the offending token, its line number and the line as typed, or, when the data read fine, the model's own failure reason. The UI can then say why nothing was fitted.

Today PreparePlotData reads the cleaned data text with ParsePlotPairs and collapses a failed read into an empty PlotData with value_or, so the caller learns nothing about why. The fit has the same problem. FitModel returns a bare code, and fitted is true or false with no cause attached. The result struct therefore holds points, ticks, manipulationError and fittedCode, but no explanation of a missing fit.

The underlying pieces now report more. ParsePlotPairs can fill a RefusedPlotToken with the token's start, its length, and whether it is out of range or no number at all. TryFitModel returns a FitFailure. I will pass a RefusedPlotToken in, and when the read fails I will turn it into a PlotRefusal against the raw input.dataText. The offsets index the cleaned text, so I am assuming that cleaning keeps every character position. That needs checking. The line number is one plus the count of newlines before the token's line start. I find the line start with rfind from the token start. When rfind returns npos, npos plus one is 0, which handles the first line. The line text runs up to the next newline, or to the end, because npos minus lineStart clamps in substr. I drop a trailing '\r' so Windows line endings don't show up in the message.

For the fit, I call TryFitModel instead of FitModel. Under best fit, when BestFitModel picks code 0, no model fitted, and I ask the straight line for its reason, since it needs the least from the data. When the code is not a model, TryFitModel returns NotComputable, and IsModel still gates fitted. I considered reusing the existing boolean and guessing a reason afterwards, but that would repeat the model's own checks.

A Fit refusal is recorded only if the read succeeded, the user asked for best fit or a real model, and the text contains a digit. Text without a digit is a request for f(x) alone, not failed data, and should not draw a complaint. A read refusal takes priority, because the Fit branch requires read. fitModel keeps what the user asked for, not the resolved code, so the message can say "best fit" when that was the request. The other headers need the PlotRefusal and RefusedPlotToken types, and the ParseToken verdict has to distinguish out-of-range from no-number. The UI that shows the refusal probably still needs wiring.

Tests should cover these cases. A bad token on a later line gives the right line number, the line text without '\r', and the exact token text. A too-large number is reported as OutsideRange. Best fit on one point reports TooFewPoints through the line model. An empty or digitless text produces no refusal. A non-model request such as none or polyline produces none either.